A port on the network (HOST:PORT or rfc2217://HOST:PORT) cannot connect within the open call; it finishes later, from the event loop. Today the link treats the open as done at once, marking it Open or failed before the connection exists. The link should stay Opening until the network port says how its connection ended. It should then report Open or the proper failure. It should also ignore the answer from an open that was abandoned or superseded.

Right now OpenPort works out the failed state once, up front: Closed after a user's Connect, WaitingToReopen after a reopen. It then calls make, open and configure, and after configure it goes straight to Open or to that failed state. That only holds for a local device. A network port has not connected yet at that point, so the link claims Open too early. I'll keep the link in Opening after configure and let the port report through whenReady. The callback sets the state to Open, or to the failed one with lastFailure(). A local device probably answers at once, so its path stays the same. The failed state moves into failedState(), based on m_openedFrom, because it is now needed from the callback too.

A late answer must not touch a newer open, or an open the user closed meanwhile. So I'm adding an m_attempt counter. The callback captures it and only acts if it still matches and the state is still Opening. ClosePort bumps the counter and closes a port that is still Opening. Callers have to accept that OpenPort can return false while the state is still Opening; the connect button logic depends on this. Tests should cover these cases. A deferred answer moves the link from Opening to Open. A deferred failure goes to Closed or to WaitingToReopen, depending on where the open started. An answer that arrives after ClosePort or after a newer open has no effect.